The stop-at-any-moment test for the tool is too narrow and too strict. It only interrupts a run a few pages in, so a stop during a later page is never exercised. It also demands that output always end with a page name. When a page is stopped mid-write, its report legitimately ends with an error instead. The test should cover stops deeper into the batch and accept either ending.

Right now StoppedAtAnyMomentEveryPageIsOldOrNew starts the tool with three threads and polls the directory until it sees a ".valdrane-" temporary file. It also waits until at least 4 pages carry a last_write_time newer than the copied original, and only then delivers the signal. Those interruptions all cluster near the start of the batch. I want the kill to land further in, around halfway, so the threshold goes from 4 to 9 replaced pages. The wait loop is otherwise unchanged: same 20000-iteration cap and 200-microsecond sleep. A SIGKILL run still skips the wait entirely. The comment on writing should say the new intent.

The final check is the real problem. It compares the last six characters of run.Out with ".tif\r\n". But when SIGTERM arrives while a page is being written, that page's last reported line is its error, not its name. The test would then wrongly report that a page's lines were cut. I'll replace the exact suffix comparison with a regex search anchored at the end that accepts either ".tif" or " error" before the final "\r\n". On failure it should print the whole output, because that is more useful than a generic message. This probably needs an include of the regex header if the file lacks it. The banner prefix check, the leftover-temporary-file check and the midBatch > 3 expectation stay as they are.